Under Wine on a loaded machine, the test executable sometimes dies with a segmentation fault as the process exits, after all tests have passed. The cause is tied to how the looping tests label their cases. The tests should keep saying which case (prog ID, VT name, library file, golden file name) an assertion failed for, but should no longer leave anything running at exit that can crash the process. The suite needs to exit cleanly every time.

Today the ProgID test loops over cases such as "Shapes.Circle.3" and "{odd}" and wraps each iteration in SCOPED_TRACE(c.progId). Other looping tests do the same with row.vt, library.file and file.first. GoogleTest keeps its trace stack per thread. On Windows it starts a watcher thread for each thread that uses that per-thread storage. That watcher is still waiting when the process exits, and under Wine this can end in a segfault at exit. So SCOPED_TRACE itself is the problem, not the code under test. I could try to tear the watcher down, but that means reaching into GoogleTest internals. The simpler fix is to drop SCOPED_TRACE everywhere and stream the case name into each assertion's message instead.

Here that means appending << c.progId to the ASSERT_EQ on RegCreateKeyA, to the EXPECT_EQ for empty text on the nullptr case, and to the EXPECT_EQ for the two CLSIDFromProgID lines. The output stays equally informative per failure; only the trace line goes away. The same edit applies in the mapper, Wine-library and golden tests. The rationale belongs as a comment in the shared test header so nobody brings SCOPED_TRACE back. To pin this down, the golden tests can check through a toolhelp snapshot that the process runs exactly one thread after FinishJob. That guards against any leftover thread, whether it comes from GoogleTest or from a generation run.